The preset bank tests only cover images written by a little-endian writer. Files saved on a big-endian machine carry the same data with every integer and float byte-reversed. We want tests showing such images load with the same values, so byte-order handling cannot quietly regress.

The existing preset image tests build little-endian images and check sizes and leading bytes. To test byte-order handling without keeping a second set of fixtures, I want a helper inside the anonymous namespace that takes an existing image and returns its big-endian twin. The rule is to reverse each 4-byte number in place while leaving names and the single type byte untouched. That means the leading word at offset 0, the 4-byte fields from 5 up to 41, and then each chunk header from 41 onward: type, length and a third word. Chunks of type 1 also carry numbers at +12 and +24, which need reversing too.

The chunk type and length have to come from the original image through readU32, not from the copy being swapped, or the walk would jump to the wrong places. The loop stops once fewer than 12 bytes remain, so a short tail is left alone. I need std::swap, so I include <utility>. The tests that follow should load both forms and check that every preset value is the same.